The simulators' --record file only logs the parts the client submits to the centre. Now that the simulators can also send messages to the client, the file should log those parts too, and the client's acknowledgement or refusal of each. That way a test can see what went out and how it was answered.

Today TakenPartFile has a single Write. It builds a TakenPartLine with the next running number, adds a newline, writes it and flushes. It has no way to record anything other than a taken part. The simulators are gaining delivery toward the client, reported through an OnDelivery callback with an event name and a part. So I am adding WriteEvent(event, part). It reuses TakenPartLine and puts the event word after the first tab, right behind the number. The sender travels in part.destination. This keeps a single line format and one shared counter across both kinds of line, so the file stays in the order things happened.

Both paths go through one private Append, which writes the line, a newline and a flush. That keeps the promise of "flushed before the answer leaves". The usage text gets a kDeliveredPartUsage paragraph. It explains "delivered", "acknowledged" and "refused", and says a refused part goes again after the next login. A test should check the numbering interleaves with taken parts and that the event lands in the second field.